Closing the installer's main window with the title-bar close button (WM_CLOSE) should behave like any other way of quitting. It should ask the user to confirm. If they decline, the window stays open. If they agree, the window is destroyed and the installer is told to end, exactly once.

The wizard pages already reach outside behaviour through pageServices(), which has hooks such as confirmExit and endInstaller. I probably need to check how the main window's procedure treats WM_CLOSE today. If it falls through to default handling, the window is destroyed without asking, and the installer's end path may never run. I want the close message routed through confirmExit. On a no, the window stays and nothing ends. On a yes, the window is destroyed and endInstaller is called once. I should not leave a stray quit that skips the installer's own shutdown. The message should report 1 as handled in both cases.

The test sets both hooks with a switchable answer and sends WM_CLOSE twice. It pins down that the first refusal keeps IsWindow(main) true with the end counter at 0. It then pins down that agreeing destroys the window and ends exactly once, so a second end through WM_DESTROY or similar would show up.